When a station sends a message on its own over a DIRECT or MODEM port while no station is connected, it should become the connected station and the link should be held, then dropped once idle, as it is when the server dials out itself.

Today, once `MakeConnection` gets a connection, it does the holding work itself. It reports the connect and stamps the runtime's last activity. It sets `current` to the station, which is probably the runtime's current station. It then builds a `kConnectionHolder` dialogue with the station setup and its RTU name as partner, records it as `ConnectionDialogue` and adds it to the runtime. That setup is local to the outbound path. The runtime's own path for an incoming unsolicited message cannot reach it, so it has no matching way to take up the connection.

I want one runtime method, `HoldConnection`, that sets the current station, stamps activity and starts the holder. `MakeConnection` calls it, and the incoming-message handling can call it too, so the two paths cannot drift apart. `HoldTime` stays with the caller because it depends on `forConnect` (`ConnectHold` versus `AutoConnectHold`). It is still assigned just after the call, which is probably fine as long as the holder reads it only when ticking. Stamping the activity time twice on the outbound path does no harm. Tests should check that an outbound connect still holds and later drops the link. They should also check that a station message arriving with nothing connected on such a port makes that station current.